There is no benchmark today for evaluating a multi-segment motion law over a whole turn, though plots and tables of a law ask for displacement, velocity and acceleration at many angles. A benchmark is wanted that sweeps a 12-segment law across a full revolution at a few resolutions. Its purpose is to measure and track the cost of this common path.

The benchmark file currently times the lift curve (BM_CurvaDiAlzata), but nothing times a single motion law sampled densely. A plot or a table of a law evaluates it at every angle, and each evaluation goes through the law's formulas and parameters, so this is a hot path I want a number for. The existing helper costruisciLegge already builds a law with a given segment count inside a TPannelloEsterno page and hands back the angle formula. I reuse it with 12 segments instead of inventing a new fixture. In the loop I set the angle parameter to 360·i/n for i from 0 to n−1 and call valore, keeping each result alive with DoNotOptimize. I use two fixed sizes, 1200 and 3600, reported in milliseconds, rather than a Complexity sweep, because I care about realistic resolutions.

One edge case matters. If the law fails to evaluate, the benchmark would silently time nothing. So before the timed loop I check a sample at 359 degrees: the result must be an array, dimensioni must be 1, and element 2, the acceleration, must be a number. Otherwise I call SkipWithError, which turns a broken law into a visible failure instead of a misleading fast timing.